When a vote is closed and the 4010 central answers nothing at all to the closing handshake (for example, it is switched off or unplugged at its end), the close still counts as a success and the operator is never told. The operator should be warned to check the connections, and told whether the votes received were recorded. Separately, the threshold that the close recomputes is not shown again on the vote screen.

Today ChiudeComVotatori sends "Sf" steps to the 4010 and treats silence from the central as success, as long as the port stays open. So a dead central at close time goes unnoticed. The spoglio code already knows when it runs that closing handshake, on the 4 bit of iModoOBX. It can ask whether every step went unanswered and pass that back in ChiusuraVoto, together with the soglia from RicalcolaQuorum. ChiudeVotazione then sets lblVoto(2) from cSoglia whenever it is not empty, and raises an exclamation message when xCentraleMuta is set.

I put the message at the very end, after the vote is stored and the buttons are handled, so that nothing depends on the operator answering it. For an abbandono the text leaves out the line saying the votes were recorded. A failed transmit, or a port that a handler closes during the wait, must not count as silent. A test should pin down both: a silent central gives the warning, while a closed link or a failed step does not.